Many emulator test fixtures copy the same global-state reset by hand: CPU state, scheduler state and the HDMA enable shadow. Any new piece of global machine state would have to be added to each copy, and fixtures would drift apart. Every fixture should share one common reset.

The RasterPicture fixture clears global machine state itself in both SetUp and TearDown. It assigns a fresh CpuState to cpu, calls scheduler_reset_state(), and zeroes hdma_enable_shadow. The SA-1, Cx4, SuperFX, HV probe, scheduler and busy-cart fixtures repeat the same three statements. I am moving that sequence into a shared support header so there is one definition of "clean machine". Each fixture will call it, so a later addition to the global state is picked up everywhere at once.

The other fixtures can use the matching release helper in TearDown, because they always destroyed snes unconditionally. RasterPicture is different. It checks snes for null before calling snes_destroy, it clears game_block_observer first, and it restores routine bodies afterwards. I will keep its guarded destroy and ordering, and swap only the three reset statements for the clean helper in both places. I still need to check whether the release helper tolerates a null snes before using it here. Folding it in this way leaves the teardown order unchanged. The existing raster tests running in sequence should show that no state leaks between them.